When audio is recorded through the resampler, the conversion path does not check its inputs. It allocates and converts even when swr_get_out_samples reports no room, and it ignores a failed buffer allocation. The recording should then either flush cleanly or fail with a clear message, never crash or write through a null buffer.

In add_sound, the resampling branch asks swr_get_out_samples how many output samples it may produce. It then passes that value to av_samples_alloc_array_and_samples and discards the return code. If room is zero or negative, which can probably happen on a flush call with a null pcm and nothing buffered, the allocation is pointless or fails. The same goes for a real out-of-memory. In both cases converted stays null, and swr_convert and the later FIFO write would use it anyway.

I'll split the two cases. When room is not positive there is nothing to convert, so I hand straight to drain_sound(out, false) instead of treating it as an error. A negative allocation return sets out.failure to "out of memory" and returns false, matching how the function already reports failure through out.failure. Whether drain_sound with false is right when pcm is non-null but room is zero still needs a look. A test should push a flush through an empty resampler and check it succeeds without touching the encoder.